On Linux, the backend cannot copy a dialog to the clipboard. The shared backend interface has an operation for putting a picture of part of a window on the clipboard together with a text version. Windows users get this, but the FLTK/X11 backend has no way to offer either. We want copying on Linux to place both the dialog's pixels, as they were last drawn, and the accompanying text on the X clipboard. Other applications can then paste whichever form they accept.

Each DialogWindow draws its client area into a BackBuffer. The BackBuffer holds an X pixmap and can fill it and copy regions to a window, but it offers no way to read pixels back. To give a clipboard owner image data, the buffer needs to return a region as plain 8-bit RGB triples, row by row. I prefer reading from the pixmap over grabbing the window. The pixmap already holds exactly what was last drawn, and it is not affected by overlapping windows. The backend converts the logical rectangle to device pixels through the display scale before asking, so ReadRgb works in device pixels.

Reading is done with XGetImage in ZPixmap format, then XGetPixel for each pixel. The channels are split using the red, green and blue masks of fl_visual. Masks are not always 8 bits wide, as with 16-bit 565 visuals, so each value is shifted down by the mask's trailing zero count (std::countr_zero) and scaled to 0–255 with rounding. A full 255 range is passed through as is. A zero mask gives 0 rather than dividing by zero. The request is refused, with an empty result, when there is no pixmap, when the width or height is not positive, or when the rectangle goes past the buffer's edges. In those cases the caller can fall back to text only. A null image from XGetImage is handled the same way. The image is destroyed after conversion.

This work also needs an X11Clipboard that owns the selection and serves requests, a DialogWindow::Buffer() accessor, and CopyToClipboard in FltkBackend. Tests should check a known fill colour against its RGB bytes, 565-style rescaling of channels, and empty results for out-of-range or empty rectangles.